The capacity check in the output buffer's room() sits on the hot path of every write, and it recomputes the buffer's limit from the start pointer plus the capacity each time. That adds an avoidable add to each call. The check should be as cheap as possible, while growth, reset and the buffer's public behaviour stay exactly as they are.

Today room() compares data_ + capacity_ - at against extra and calls grow_at when the space is short. Every call loads two members and adds them before it can compare. Writers call room() for almost every emitted piece, so I want the limit kept ready as a single pointer, end_, so the check becomes end_ - at. I could drop capacity_ entirely and derive it from end_ - data_, but other members may still read capacity_. Keeping both is the smaller and safer step, as long as end_ always equals data_ + capacity_.

That invariant needs end_ set in three places. The member initializer points it at inline_ + inline_capacity. The reset path that goes back to the inline storage must set it too. So must grow_at, right after it assigns the new data_ and capacity_. Although end_ is declared before inline_, its initializer only takes an address and never reads the array. I should still check whether any other code writes data_ or capacity_, for example a move or swap, because each such place needs end_ kept in step. A test should write past the inline capacity and across several growths, check the contents, then reset and write again, so a stale end_ would show up.